Printing tests that need the real Qt printer have to build the label rig and then swap in their own PagePrinter by hand. Each such test wires the printer into the app's services itself. The rig also starts the app with its logging printer already installed, before the test can replace it. We want one test fixture that can be handed a real printer device from the start, so these tests stop patching services.

Today these PDF tests create a testsupport::LabelRig, which starts the app with its own LoggingPrinter. Each test then builds a printing::PagePrinter over a QtPrinterDevice and assigns it to rig.app.services.printer. That means every test repeats the same wiring and relies on the swap happening after start. In the data-driven button test the rig is even built before the output path and device exist. The support header is being reshaped into a Fixture that owns a recording printer through TestApp. So the natural fit is for Fixture to take the device pointer at construction and set up the printer on it itself, rather than keeping the manual override.

In this file I switch the include to support/Fixture.h. I drop the LabelRig and the hand-made PagePrinter in both the short-file test and the button test. I construct testsupport::Fixture rig(&device) after setPdfOutput, so the device is fully configured before the fixture exists. Everything else in these tests should keep working unchanged: typeLines, printScript.print, and expectInstructions(80). They should still write to the chosen path. The benchmark file gets the same treatment. It moves to a QTemporaryDir because it no longer has a rig to get its data path from when it builds the device. The tests should still pin down the PDF contents, and in the short-file test what happens to the earlier bytes.